The B-tree benchmark compares inserting and then finding 1,000,000 keys in the B-tree against std::map with the same keys. Nobody holding a million keys in memory would pick std::map for that job, so the baseline is weak and the reported ratio flatters the B-tree. The comparison should be against what a programmer would actually do with the same keys in memory, and the ratio printed on the last line should say plainly what it compares. That keeps the number honest when it is quoted next to the project's other benchmarks.

Today `runTree` times the B-tree's inserts and finds. `runMap` builds a `std::map<int32_t, int32_t>` with one `emplace` per key and then sums `count` over the same keys. `BM_BTreeVersusMap` runs both three times, reports `btree_s`, `map_s` and a `btree/map` counter, and keeps `tree / map` in `ratio`, which `main` prints after the benchmarks. The problem is the baseline, not the measuring. A node-based map pays an allocation and pointer chasing for every key, so beating it says little.

For a load-everything-then-look-up workload, the usual approach is to append the keys to a vector, sort it once and binary-search it. I'll reuse the `Entry` type the tree already stores, so each element is the same record (a -1 beside the key). I'll `reserve` the full size up front, sort with a comparator on `key` only, and count hits with `std::binary_search` using the same comparator. A hash table would also be a reasonable choice, but a sorted vector is closer to what the B-tree is, an ordered structure, and it is the cheapest ordered baseline there is. That makes the ratio a fair ceiling.

Both `binary_search` and `count` contribute at most one per key, so if `keys()` yields distinct keys, which the shuffled setup probably guarantees, `found` is the same as before. If keys could repeat, the sorted vector would hold duplicates where the map collapsed them, but the count of hits per lookup is still one, so the totals still match. `found` still goes through `DoNotOptimize`. The timing stays the same: `SetIterationTime` still takes the tree time, and the baseline is only accumulated alongside it.

Beyond the renames (the benchmark, the `sorted_s` counter, the local variables), the `<map>` include goes. I'll drop the per-benchmark ratio counter and leave the ratio to the last printed line, whose text now names the sorted vector and the 1,000,000 keys added and found. The header comment has to describe the new baseline. A check should confirm that `found` equals the number of keys for the sorted vector and that the final line still parses as a single ratio. Any script that read `map_s` or `btree/map`, or the old line text, probably needs a look.